Analysis names in a job file are accepted with any characters, but each name becomes a group in the results file and part of CSV file names. Names with spaces, slashes, dots and similar characters should be rejected at load time with a clear message that points to the offending key.

Right now LoadJob walks the [analysis] table and takes each key as the analysis name unchecked. The name goes into the TableReader context string and into ReadAnalysis. The comment I'm adding says the name later becomes a results group and part of CSV names. A TOML quoted key can hold almost anything, so a name like "a/b" or "x y" probably breaks the output or yields odd paths far from where the mistake was made. I want the failure to happen at load time instead, through the same Error and Where(path, key.source()) pattern used elsewhere, so the message carries file and position.

I'm choosing an allowlist of ASCII letters, digits, '_' and '-' over a blocklist of bad characters. It is simpler and covers everything the output side might choke on. The check runs before the table() call, so a bad name is reported before anything else about that entry. I'm not checking for an empty name here. That case still needs a look. Tests should show that a name like "ok_name-1" loads, and that names with a space, a dot or a slash throw an error that quotes the name.